The pulse waveform's block path in the BLEP oscillator wraps the second ramp's phase with the general floor-fraction routine for every group of four samples, even though widths almost always lie in -1 .. 1. In that common case the phase to wrap stays within [-1, 1), and a cheaper wrap gives the same bits. The pulse inner loop should be faster for in-range widths and produce bit-identical output. Any other width, including NaN and infinities, must still be handled exactly as it is now.

Right now, blepPulse computes the second ramp's phase as e + (w − 1)/2 and always passes it through lanes::floorFrac. The block loop in BlepOscillator goes through wave<Waveform> for every waveform, and for the pulse it loads four widths from width + i. The wave phases from nextHeldWavePhases are in [0, 1). If every width is in -1 .. 1, then (w − 1)/2 is in [-1, 0], so the sum lies in [-1, 1). Over that range a shorter fraction form returns the same bits, and the general floor work is wasted.

My plan is to give blepPulse a compile-time flag, UnitWidths, that picks lanes::floorFracWithinOne over floorFrac. The loop checks each group of four loaded widths with lanes::allWithinOne and calls the fast variant only when all four pass. A per-group runtime check is better than a flag from the caller because widths are per-sample modulation data, and a caller cannot promise a range. Doing the check once per group keeps both paths free of branches inside. The saw and other waveforms keep going through wave<Waveform> with a zero width. The pulse now calls blepPulse directly, so I should confirm that wave<1> does not add anything beyond what blepPulse does. NaN and infinities have to fail allWithinOne, so the comparisons need to be ordered ones that are false for NaN. The endpoints -1 and 1 should count as inside.

floorFracWithinOne and allWithinOne probably do not exist yet in lanes, so I need to add them. Tests should compare the fast and general paths bit for bit across phases in [0, 1) and widths across -1 .. 1, including the exact endpoints. They should also cover groups that mix in-range widths with out-of-range, NaN or infinite ones, and check that those groups give the general result.